The input check should reject a superstructure check point that does not lie inside, or on the outline of, any block of the wall body. Today a point can sit in empty air inside the body's bounding box and still pass. The error should name the page and the offending X and Y. Shear-band results depend on where that point is, so a point in the air gives a meaningless judgement. Alongside this, the vanished-heel-band test should also show the opposite case: with the point on the caisson's corner, the heel band exists and governs, and no notice box appears.

The block_type test for a vanished heel band sets both check points to Y 0. From 10 m above the improved top, the 30° spread line reaches 10 tan 30° = 5.774 m out, beyond the heel edge 3 m away, so d is negative. The test then confirms that the page shows the heel row, uses the JJ_SEN00 form, and that the boxes carry the notice that the toe band decides. What it never shows is that the heel band comes back when the point moves. A wrong placement could therefore slip through unnoticed, and that is exactly what the stricter input check is meant to catch.

I am tightening the impossible-input check. A check point must now be inside or on the outline of some block, not merely within the box around them. The block_type example's own check points sit on the caisson's corners at X 5 and X 17, Y -10. A corner lies exactly on the outline, so the on-edge test in within_outline needs the same slack the other tolerances carry. Otherwise rounding would reject a point that is genuinely on the outline.

I will turn the heel-band test into a loop over two heights, with a SCOPED_TRACE on Y so a failure names its case. At Y 0 I keep the existing assertions. I also pin the toe band's shear stress at 8.095 and the printed d of -2.774. At Y -10, on the corner, the heel band should govern with τ 55.591, and the page should use JJ_SEH02 instead of JJ_SEN00. The notice must be absent from the boxes. I am comparing τ exactly, which probably works because the table holds rounded values. If not, I'll need a tolerance.

I considered writing two separate tests. One loop keeps the shared setup, meaning the case skips and NegEccentricRule, in a single place, and it reads as one contrast rather than two stories. The heel row "31  踵側" is expected in both cases.

Other pieces follow from the new check. In the RunChecks cases, moving block A a billion metres away leaves the corner check points in the air, so that case now expects two more messages. The tangent-circle example gets three new cases. Points beside the caisson inside the box are rejected. Points on the mound's slope and on the caisson's face are accepted. A per-case copy in the air that differs from its box is reported with its tide and case. The shared sample fixture placed its check points on vertices of the first outline, which tests replace. It should instead place them at fractions along the first edge of the next block's outline, so every point stays on a real block and remains distinct from the others.